In the graph component, the save and load dialog handlers each carry their own copy of the same error handling. If a GRF file fails to save or load, the operator gets an error message box captioned with the component's Hint, and the failure must not escape into the event loop. This behaviour should stay exactly as it is, but be written once, so the two paths cannot drift apart.

Today SaveWithDialog and LoadWithDialog each ask for a file name and return early if it is empty. Each then wraps SaveGrf or LoadGrf in its own try block, which catches EGrfError and calls MessageBox with e.Message(), the Hint caption, an error type and an OK button. The two blocks are identical except for the call they guard. I want one helper in the anonymous namespace next to kGrfFilter. It takes a caption and a callable, runs the callable, and turns an EGrfError into the message box. Each handler then shrinks to a single line: if the name is not empty, pass a lambda that captures the name by reference.

I use a template taking the callable rather than a std::function, so there is no type erasure. Because the lambda runs before the helper returns, the reference capture is fine. Only EGrfError is caught, as before, so other exceptions still propagate. An empty name still means nothing happens.

The behaviour does not change, so a test only has to pin two things. A failing SaveGrf or LoadGrf should show a message box with e.Message() and the Hint caption, and cancelling the dialog should call neither.